The descriptor code resolves a host name to an IPv4 address with its own getaddrinfo call. That repeats the system lookup the resolver module already does privately. I want both to use that one lookup, so the two paths agree and stay in step as the resolver changes.

Today fd_resolve rejects a NULL or empty host, then sets up AF_INET/SOCK_STREAM hints. It calls getaddrinfo, copies the first answer's sockaddr into addr, sets the port and frees the list. The resolver module's static system_address does the same lookup. The cleanest fix is to export that helper under a resolver-private name and have fd_resolve fill only sin_addr through it. That is better than keeping a second copy of the hints and the cleanup. fd_resolve then zeroes addr itself, sets sin_family to AF_INET and stores htons(port). As a side effect, addr is now zeroed even when the lookup fails.

The helper may block, and it must not run on the handler thread, a pool worker or under a lock. fd_resolve's callers still need a look to confirm they keep to that. The resolver's own callers, system_main and keep_own_name, switch to the new name. A test should pin down the results for a dotted address: the right family, port and address. It should also check that a NULL host, an empty host and an unresolvable name each return -1.